The status bar never shows which firmware version the connected panel reported. A technician has to dig through the log or the service report to find it. The bar should show the version the panel last sent in this run, and show nothing while the version is unknown.

TLinkHealthView::Tick already refreshes the status bar on every TSerialWatch::TickInterval from the codec health, the UDP target and the event progress source. It has no link to the firmware version, which the form keeps as a TFirmwareVersion member and fills through RegisterReplyDecoders. I add a setter in the same style as SetUdpTarget and SetEventProgress. It keeps a const pointer, null by default, and the form wires it to its own member in BuildLinkHealth. Polling on each tick is a better fit than subscribing through TFirmwareVersion::Watch, because Tick already redraws everything else that way. It also means a version that becomes unknown again, for example when a different master answers, clears on the next tick without extra plumbing.

The header only needs a forward declaration. The source needs the firmware and panel-text includes so it can decode the text for the bar. In the form, the version member has to sit before FLinkHealth so it outlives the view. A test should pin down three cases: an empty bar with no source, an empty bar while the version is unknown, and the decoded text after a version reply.